The order popups only expose their parts by object name, so a creator that knows a popup just by class name, like the shell's popup queue, cannot learn which answer the user gave. Order popups should report their answer in a way the queue can listen to. The overlay grey should also come from the shared style palette.

OrderPopupBase currently derives from foundation::ui::BaseWidget and leaves its answer buttons without actions. A creator inside the orders library can connect to buttons it knows. The shell's queue only knows the popup by class name, so it has to find parts through their object names. That gives it no clean way to learn which answer was picked. I want OrderPopupBase to derive from shell::OrderPopup, whose `answered` signal the queue can listen to. I will keep the object names, since existing lookups probably still rely on them. The header comment needs to describe the two ways creators now get the answer. The constructor has to forward frame and parent to the new base.

While I'm here, the hard-coded QColor(170,170,170,153) for overlayColor moves out of line and uses the style's kVeilGrey at kVeilAlpha. CaptchaPopup's dim colour draws on the same pair. The half-dim blacks elsewhere go to halfDim(). The title label and close button move to kit helpers, and the close button keeps the "×" text fallback when the icon doesn't load. A test should check that overlayColor is unchanged, that the named parts are still found, and that answering emits `answered`.